When a user confirms a field switch or a new polynomial and then cancels the progress dialog, the program goes quiet. Nothing changes, but nothing says so, so the user cannot tell which field is still shown. After a cancel there should be an information notice saying the calculation was cancelled and naming the field that remains, with its polynomial if it has one. Separately, the "save all" question contains a garbled word and should read "Galoisfelder". A file that has a second hard link must not be overwritten on save, because replacing it would detach the other name.

Today a cancel in the progress dialog raises `Abbruch` out of `MitFortschritt`. It leaves `MenGFwechselnClick` and `MenIrrPolyClick` without any dialog. The test `BerechnungAbgebrochen` encodes this silence: after the success notice and the progress dialog, the recorded calls stop. The state is right, since `akt_GF`, the collection size and the labels stay unchanged. But the user has just answered a confirmation and watched a progress bar, and then gets no word at all. That leaves them unsure whether the new field was loaded.

I want one `INFORMATION` notice after a cancel. It says the calculation was cancelled and names what stays shown. The field part uses "GF(n)", and " mit dem Polynom …" is added only when the field has an irreducible polynomial. A small helper that builds this text from a `C_Galois` keeps the three call sites consistent. I catch `Abbruch` at each site instead of at one outer handler for two reasons. Each site knows which field remains. And the rebuild branch of the switch must return before `akt_GF = gefunden`, or a cancelled rebuild would still switch the field. For the switch, the surviving field is `*akt_GF`. For the polynomial change, it is the edited `feld` itself, which keeps its old polynomial.

Two edge cases matter. In the switch tests the current field is GF(3) with no polynomial, so the text has to end right after "GF(3).". In the polynomial-change test the field is GF(8), so the text must carry "x^3+x+1". The cancelled rebuild must also leave the found field whole. The test already checks `Polynomtext(*acht)` and `Multiplikation(2, 4)`, and I keep those checks. A cancelled new build must not reach `Einfuegen`, so the collection stays at one field. The tests should pin the call sequence (a "Meldung" after "Fortschritt"), the title `INFORMATION`, and the exact sentence in each of the three cases.

The "save all" question has the garbled word "Zerlavik" where it should say "Galoisfelder". The test that checks the question text has to follow the fix.

The save-failure test currently depends on the temporary file beside a 250-character name being impossible to create. That is a property of the file system's name limit, not of the program, so it is a fragile way to force a failure. The real rule I want is that the program refuses to save over a file that has more than one hard link. Writing a temporary file and renaming it over the target would leave the other link pointing at the old content and split the two names. So the test creates a second link, `zweiter.xml`, to the target with `::link`, which needs `unistd.h`. It then expects the error dialog to name the target, and it expects both names to still hold "alt". Saving stops there, so `danach.xml` is never written.

The directory count now includes `QDir::Hidden` and expects exactly the two names. If the save code leaves a temporary file behind, perhaps a hidden one, the test catches it instead of overlooking it. `akt_GF->n()` staying 3 confirms that the failed save changed nothing else. The refusal itself lives in the save path and still needs to be written or checked there. The test only states the outcome.